Opening or saving a large keyed archive, such as a catalogue of thousands of records, is very slow. Decoding and archiving are much slower than the archive's size warrants. Both directions should scale roughly linearly with the number of objects, so that large catalogues load and save promptly.

The unarchiver keeps "$objects" as a raw plist_t. objectAt calls plist_array_get_item for every uid it resolves, and objectsOf does the same for every element. libplist only finds an item by index by walking the list from its start, so these lookups together cost quadratic time. Decoded results sit in a QHash keyed by uid, and the in-progress set is a QSet whose size also counts as the depth. I plan to walk the "$objects" list once into a std::vector<plist_t>. That lets me replace the hash and set with vectors indexed by uid, sized in the constructor. An invalid QVariant can mark "not decoded yet", because any failure fails the whole archive. I need a separate depth_ counter, since a bool vector has no size to check against maxDepth.

Key lookups move into an itemFor helper that reuses a mutable std::string buffer instead of a fresh toUtf8 each time. Bounds checks compare against objects_.size(). On the archiving side, the archiver writes binary output directly, probably through BinaryPlistWriter, rather than building a libplist tree. Tests should pin cyclic references failing, the depth limit, out-of-range uids, shared objects decoding to the same value, and round-trips of a large archive.